The main window gives no way to view or change the tariff. Users should be able to open a tariff editor from the main menu. When they store a tariff there, the figures in the main window should switch to it right away, with no restart or other step. If they leave the editor without storing, nothing should change.

Today TFrmKeloMain registers its menu handlers by name in RegisterHandlers, and MenuOptionClick opens TFrmSetup modally with services_.appDir. No tariff entry exists, so I add MenuTariffClick, declare it in the header, and wire it with on("MenuTariffClick"). I keep the body small. Like MMenuDropSetupClick, it calls a static entry point, TFrmTariff::Edit(this, services_.appDir). I don't copy the unique_ptr-plus-global pattern that MenuOptionClick uses. Edit returns an optional-like value that holds a tariff only when one was stored. If it holds one, I pass it straight to ApplyTariff so the figures update at once. A cancelled dialog yields nothing and leaves the current figures alone. How ApplyTariff recomputes, and where TariffFrm.h and the menu resource entry come from, still need a check.

To let tests read what the main window displays, the inspect helper learns to report TStatusBar panel texts, joined by tabs. A test should pin down that clicking the tariff menu and storing a tariff changes those panel texts immediately, and that cancelling leaves them unchanged.